Reading a properties file whose value is stored as an XML element can crash the app. JUCE 7.0.5's single-line writer reads a null line end on an element that follows text and has children, or has attributes long enough to wrap. Untrusted XML must become one line of text without crashing. Wherever JUCE's writer works, the result must match its output byte for byte.

Today readPropertiesFile turns the first child of a "VALUE" element into text with toString using TextFormat().singleLine().withoutHeader(). That is JUCE's own writer. In 7.0.5 it crashes when an element comes after text and either has children of its own or has attributes that would wrap. A file from outside can hold exactly that shape. I don't want to patch JUCE or write my own escaping. Instead I'll only hand the writer pieces it handles: text elements, and elements without children, whose attributes never wrap. For an element with children, I build a childless copy with the same tag and attributes and write that. I take the output less its trailing "/>", append ">", recurse into the children, then close with "</tag>". Escaping stays JUCE's.

The reader should go through a shared valueOf so that writing and reading agree. lineOf should store a value as an element only if readsBackAs confirms it round-trips, because XML turns a CR in text into a LF and drops text that is only blanks. Tests should compare against toString on inputs JUCE can write, including the factory bank, CDATA, CR entities and maximum nesting. They should also fix the expected strings for the shapes that crash, such as "<w>t<a><c/></a></w>" and a wrapped-attribute element after text.